Seeding to a fast client is much slower than the link allows. A remote that asks for several pieces at once and waits for them before it asks again only gets about one piece per tick. A client that sizes its queue to a few seconds of a fast link's rate sends tens of thousands of requests, and past a small queue bound they are dropped. The client then waits for its own time-out. What's wanted is a deep queue of the remote's requests where duplicates and cancels stay cheap to handle. Serving should also keep pace with the remote while staying within the upload cap.

Right now OnRequest rejects a duplicate by calling FindRequest, which walks remoteRequests. OnCancel does the same walk. With kMaxRemoteRequests at 4096 that walk is tolerable. I want to raise the bound to 65536, which is 1 GiB in 16 KiB blocks, because a request we drop is one the remote waits on until its time-out. At that depth a linear scan on every incoming request becomes quadratic over a burst. So I'll keep an unordered_set of the queued records, remoteRequestSet, next to the list. The list keeps arrival order for serving, and the set answers "already queued?" and "was this queued?" without a walk. Using the set alone would lose FIFO order, and the test depends on that order.

To make this work, QPeerRequest needs operator== and a hash that mixes index, begin and length. OnRequest checks the result of insert. OnCancel returns early when erase removes nothing, so an unknown cancel never walks the list. A cancel that does match still calls FindRequest to unlink the record, and I accept that cost. The set must be erased at every point where a record leaves the list. In ServeRequests that means both the invalid-request drop and the served-or-failed drop. Reset and the destructor also clear it. If I miss any of these, a later identical request gets silently refused.

On pacing, the Process loop only served again when there was no upload cap (budget < 0), and then at most 16 passes. Under any cap, a remote that waits for blocks gets one ServeRequests per tick. I'll drop the `budget < 0` condition and instead compute what is left of this second's budget from bytes sent since the start of the tick. The loop stops when nothing is left, stops when a pass queued nothing, and passes the remainder as the SendPending limit so a small cap is never exceeded within a second.

To keep ServeRequests readable, I'll move its gating into a const CanServe. That covers validity, handshake state, our choke, an empty queue, a piece length of at least 1, and the share ratio while the job is incomplete. The budget and send-length checks stay in ServeRequests. The ratio arithmetic is unchanged apart from returning false instead of true.

The tests should cover a few things. A stream of 70000 distinct requests, with request 0 repeated, must leave exactly kMaxRemoteRequests queued with the set the same size. A cancel of request 1 must free a place for one more request at the tail. The head of the queue should be 0 then 2. A second test should check that with a huge cap every block arrives within a couple of ticks, and that under a small cap no manual-clock second carries more than the cap.